During an upgrade run the firmware files are checked once, when the run starts. If one is replaced or rewritten in the folder afterwards, devices may download the new file, or a mix of the old and new contents. They may also receive a file cut short and treat it as complete. The operator is never told. Once a run starts it should serve only the files it checked. If a catalogued file changes, the run should stop offering it, its devices should be told there is nothing newer, and the operator should get an error saying which file changed and how.

Today StartRun installs a TFTP read observer before it starts the service. Its context is the lease book, and for every opened read it marks the client's address as started. After the service listens, the loop over the catalogue calls TftpCheckServable once per file and aborts the run on a refusal. Nothing the loop learns is kept, so from then on the service serves whatever the folder holds under each name. The observer cannot object either: its old signature returns void and receives only an address.

The service side now provides what I need. TftpCheckServable can fill in a TftpFileIdentity: device, inode, size, mtime and ctime. The observer now receives a TftpReadInfo carrying the event, the client address, a normalised relative path and the identity of the file as opened. It returns 0 to serve or an error code to refuse. While an observer is set, the service also withholds the last block of a file that changed mid-transfer. So the plan is to record each catalogued file's identity during the existing check loop, in a per-run watch that is reset with the root, the settings and a callback. The observer then asks that watch for a verdict on every open and every change event. I prefer this to re-checking files on a timer from the dialog: a timer would miss a swap between two polls. Only the service sees the exact file it opened and can refuse or truncate at that point.

The order matters. The observer reads the recorded entries, so it must be set only after the loop has recorded every file, and its context becomes the dialog rather than the lease book. That also means the listen-failure path no longer has to clear the observer, because it has not been set yet. The same holds for the early return inside the catalogue loop. Removal waits for calls in progress, so StopRun clearing it should keep the watch alive long enough. StopRun still needs a look to confirm it clears the observer before the watch goes away.

Address leasing stays tied to a download that actually starts. I mark the address only when the verdict is 0, the event is TFTP_READ_OPENED and the client address is nonzero. The service now also calls for clients of another family, with address 0, where it used to return early. A refused open or a change event must not hold a lease either.

When the watch withdraws a file, the operator needs a message. TellWithdrawn formats a bilingual text with the escaped display name and a description of the change. The call comes from a request thread or a TFTP worker, so it cannot touch the view directly. It posts through m_ui, since the front ends only queue what they are shown.

Tests should pin down the service behaviour. With an observer set, a rewrite in place of the same size ends in "File changed during transfer" and one change event. A resize is caught even without an observer. A plain server still sends the rewritten last block. At the run level, a file replaced after StartRun should be refused on the next open, its address should not be marked, and exactly one message should be posted.